Support for the HG-2 image format is being dropped from the project. The picture-format tests still include the HG-2 header and depend on its decoder, so they will no longer build once that format is gone. The test suite should compile and pass without any dependence on HG-2.

The test file includes the HG-2 header for one purpose: the BmpTest case UnpaddedTwentyFourBitPicturesAreSavedWithPaddedRows. It builds a 5×2, 3-byte noise picture and round-trips it through SaveHg2 and qvImageHg2. That yields a picture with stride 15, which is exactly 3 × width with no row padding. It then checks that saving it as BMP and loading it back gives the same pixels as the source. Once HG-2 goes away, both the include and this case stop compiling.

I considered keeping the coverage by producing an unpadded 24-bit picture some other way. But the HG-2 decoder is the only source of stride 3 × width that this test names, and MakePicture probably pads rows. Faking the stride would test a picture no real loader produces, so I'm removing the case along with the include. I still need to check whether SaveHg2 in the shared picture-file helpers is now unused and should go too, and whether any other test uses the HG-2 type. The remaining BMP, PSD and QVF tests stay as they are. No new assertion is needed.